When a label's print job has no name, the spooler always shows the fixed "Tagkit" title instead of the main window's title. The printer is also never asked to set up the page the label's sheet wants when a job starts, so a label cut in pieces keeps margins it should not have. Drawing done straight onto the printer page is not flagged in the application's drawing state, so other code cannot tell it is happening. Finally, resetting the page with no open job silently starts a new document. Jobs should be named after the window, start on the right page setup, and report direct drawing.

Today StartDoc names an unnamed job after the fixed kFallbackTitle "Tagkit", cut to 31 bytes without splitting a double-byte character. It never tells the sheet what page it wants. DrawBand's direct path draws with no marker, and ResetPage opens a fresh document through StartDoc when none is open. I'll give TlPrintRecord a windowTitle that defaults to "Tagkit", so behaviour with no window stays the same, and keep the same 31-byte cut on it. I'll also add an optional refreshSheet callback that StartDoc calls after ending any open job, before its printer checks, with kRefreshForJob, or kRefreshForCutJob when record.pieces is non-empty. A callback keeps the sheet's code out of this class.

For direct drawing I'll keep a static DrawingState word. I'll OR kDrawingDirectly into it around record.draw and restore the earlier value afterwards, so any bits already set survive. If draw throws, the bit stays set, which is probably acceptable but worth noting. ResetPage should return false rather than quietly starting a job. Any caller that relied on the old fallback needs a look. Tests should pin down the title fallback and its truncation, which refresh code is passed for cut and uncut labels, that the state bit is set only during drawing, and that ResetPage returns false on a closed job.